The table-driven cases in the entry field test are hard to scan. They sit inside a clang-format-off block, but the rows are wrapped by hand and unevenly: some lines hold one case, most hold two, one holds three. This makes it hard to compare the cases or spot a missing one. The refresh loop fixture also keeps a small member that does nothing except forward to the shared pass helper. I want the case table laid out evenly and that indirection gone, so the tests match the tidier style used elsewhere in the suite. What the tests check must not change.

Today `EntryFieldTest.EnterRefusesAnythingButANumberWithinTheBounds` builds its `cases` array inside a clang-format-off block. Each entry holds the typed text (or nullptr), a link event (LinkLost, Nothing, Refresh, Blank), the keys to press, the expected value, a bool, and the focus char F, N or D. The rows are wrapped by hand with no pattern. The first line holds only the "700" LinkLost case. Most lines hold two cases. One line holds three, where "12" Refresh runs straight into the two nullptr Nothing cases. Reading across, the grouping suggests a structure that isn't there.

I'll reflow the table to three cases per line. The invalid-input cases then sit together ("abc", "-1", "1000.5", "12,5", "", "1e4"), followed by the accepted and rounding cases, the Esc cases, and finally the nullptr rows grouped by link event with Tab, Ret and Esc-Esc side by side. That matches how the other table tests are being reflowed, such as the blowoff spin cases and the contracts table. The clang-format markers stay, because the formatter would otherwise pack the braces its own way.

The main risk is dropping or reordering a case while moving text around. I count 24 entries now: one, then eight lines of two, then the line of three, then two more lines of two. That fits exactly into eight lines of three. I'll check that each tuple keeps its values, especially the rounding expectations: 12.5 goes to 12, 13.5 to 14, 12.6 to 13, and " 999.4 " to 999. Order only matters for readability, since each case runs on its own in the loop, but I'll keep the existing order anyway.

In `RefreshLoopTest`, the fixture has a protected `runPass()` that only calls `test::runPass(loop)`. It hides which loop is being pumped and adds a name that shadows the shared helper. I'll drop it and call `test::runPass(loop)` directly in `BoardStepsStopAtWhateverEndsThePass`. Any other test in the file that still calls the member will fail to compile, so the compiler will find every call site. I'll look through the rest of the fixture's tests for such calls. The fixture's other members, `page`, `passes` and `layOut`, stay as they are.

Nothing outside the tests depends on either edit. Across the suite, the parallel tidying folds trivial SetUp overrides into explicit `open()` calls and merges a small table test. I'll keep this file consistent with that direction, not invent new helpers. Keeping a forwarding wrapper "for symmetry" with page fixtures would just preserve the indirection I'm trying to remove.

No new test is needed, because behaviour is unchanged by construction. What should hold afterwards is that the entry field test still iterates the same 24 cases with the same expectations, and that the refresh loop test still records the same reads and writes per guard. The suite building cleanly confirms that no caller of the removed member was missed.